The sources and tests are formatted inconsistently. Some short functions sit on one line and others are split. Some if/else statements are crammed onto one line while other if bodies wrap for no reason. Includes are not in sorted order. A few test helpers, such as the pdftotext-based page and text readers, are written out more than once. I want the printing code and its tests brought to one consistent format, with shared helpers defined in a single place. That keeps future diffs free of layout noise and stops duplicate helpers drifting apart. Behaviour must stay the same.

The printing entry points in this file already behave as intended. SetDefaultPrinter warns when printerSystem() refuses the change. PrepareReport runs the setup dialog through gRunner when one is set, or falls back to exec(). It then picks ToWindow, ToPrinter or ToFile from giPrnResult and the chosen PDF name. The trouble is layout only. setPrinterDialogRunner is a one-line body. The gRunner and destination branches are braceless if/else pairs squeezed onto single lines. The qWarning call wraps under its if even though it fits. The model/PrinterSystem include comes before frmPrnSetup, which breaks sorted order.

I would rather run the project's formatter over the whole tree than hand-fix this one file. Several related files have the same issues. Examples are the one-line isQueue and setPrinterSystem in the CUPS printer system, unsorted includes in the tests, and an overlong qputenv line in the shared test main. Only a tool-driven pass keeps them consistent afterwards. At the same time I want to gather pdfPages, the duplicated pdfText and similar grid helpers into one shared test-support source, so each is defined once. The DailyWindow test's own pdftotext copy can then go.

Reordering includes is the one step with a small risk. If frmPrnSetup.h quietly depends on something that PrinterSystem.h pulled in first, the build could break, so that header's self-containment still needs a look. Nothing else should change. The existing print tests, including the ones that drive the dialog through the runner and read PDFs back as text, should pass unchanged. That is what shows the pass is purely cosmetic.